Several window-capture tests each carry their own copy of the same "repaint until two consecutive pictures agree and look drawn" loop, differing only in what counts as drawn. The duplication makes fixes to timing or settling behaviour easy to miss in one copy. One shared routine is wanted, so every test settles pictures the same way.

Today each fixture's Grab() starts a QElapsedTimer and loops for up to 60000 ms. In each pass it records m_view->draws, calls m_widget->update(), and pumps events in 50 ms slices until the draw count moves or time runs out. It then pumps once more and reads the window. It returns the picture once it passes a "drawn" test and equals the previous one. Otherwise it reports "no settled picture" and returns the last picture. The copies differ only in that predicate: a background pixel at (2,2) in two of them, and size plus a grey pixel count in another. So I will move the loop into a vornqttest helper that takes the display, the widget, a reference to the draw counter and a predicate lambda.

The counter has to be passed by reference. The loop watches it change, and a copy would never change. The lambdas capture nothing, because the constants they use are file-level names. Once this is done, QElapsedTimer is no longer included in these files. The helper itself has to keep the 60 s limit, the 50 ms slices and the failure message. Other test files probably hold the same loop and should be checked. The existing tests passing unchanged is the check that the settling behaviour is the same.